The message dialog fails silently today. Send with no recipient or no text just closes the dialog, and so does Enter in the recipient field. The history and browse buttons do nothing visible when there is nothing to give. A failure inside the dialog throws away what was typed. Users should be told why nothing happened and should keep their message.

Right now SendFromDialog returns 0 when there is no recipient or no text, and RunDialogLoop hands that straight back, so the dialog closes with no word. Because the host closes through the default button, Enter in the recipient field sends early. An empty history or an empty address list does nothing. If a failure unwinds to OpenPlugin, it shows only MDialogFailed, and the text is lost. I'll keep the dialog looping. When something is missing it shows a plain notice (not the warning box) and puts the focus where the problem is. RunMessageDialog then returns 1 only when every recipient got the message. So ShowError gains a hint argument, and ShowNotice shares its box code. The header also needs new message numbers: no recipient, no message, no names plus a hint, empty history, and message kept.

For recovery I'll declare KeepUnsentMessage, which copies recipients and lines from the live items into static storage. It must make no host calls and no allocation, because it runs inside the failure handler, before the held blocks are released. KeepUnsentMessageInHistory is separate, because it allocates and so has to run under its own guard. Tests should pin down these cases: an empty recipient or empty text reopens the dialog with the focus moved, Enter in the recipient field moves on to the message, a partly failed send still lands in the history, and a failure brings the text back at the next opening.